The inconsistency search over the rule base can run for a long time on large knowledge bases, and it gives no sign of progress. The user also cannot stop it. The redundancy and flattening tests are getting progress reporting and cancellation. This search should report progress in the same way and respond quickly to a cancel, so that large bases can be checked without the program appearing to hang.

search_inconsistencies loops over every rule. For each rule that inconsistent_rules marks, it calls CycleSearch::run. That runs a path-walking loop which steps until the keeper stops it or the path empties. Nothing inside either loop reports anything, so a long cycle search looks frozen. The other tests are being changed to take a TestProgress& parameter. They call reach(done, total) once per outer item and tick() inside the inner work. I'll follow that pattern here so that a shared run_cancellable wrapper can drive this test too.

I'll call reach with the tested index and rules.size() at the top of every iteration, not only for inconsistent rules, so the fraction moves evenly. I'll also call tick() once per step of the while loop in run, because a single rule's path search can be long. That tick is probably where a cancel takes effect, so I need to check what tick does when the user cancels. The current behaviour keeps the keeper's early stop intact, and it still clears path_. The callers of search_inconsistencies and the header declaration need the new parameter. Tests should check that the findings are unchanged when no cancel happens, and that a cancel stops the search partway through.